The translucent blit's blend rows pick their own vector kernels by probing the processor themselves. They ignore the host's KOVA_RASTER_KERNELS setting, which the other pixel loops follow. So a run pinned to sse2 or avx2, or to the plain general form, still blends with the widest set the machine has, and SSE2 always runs. The blend rows should start on the host's kernel set, and under general every pixel should take the per-pixel arithmetic. Tests need to be able to check each set, the plain one included. The 16-bit AVX2 and AVX-512 rows should also do less work per pixel, with the same exact results.

Right now the blend rows keep their own HasAvx2 and HasAvx512 probes built on __builtin_cpu_supports. They keep their own three-value enum, BlendKernels, and set g_kernels to BlendBestKernels() at static-init time. No value means "no vectors", and the BlendRowSse2 calls in BlendRow16 and BlendRow32 run whatever the kernel set. The host already owns a KernelSet enum (general, sse2, avx2, avx512) and CpuKernelSet(), which reads KOVA_RASTER_KERNELS, so the blend rows are a second, disagreeing source of truth. I'll drop the local probes and the local enum. g_kernels will start from CpuKernelSet(), and the enum will be exposed through <host/kernels.h>, which the header will include. BlendBestKernels becomes BlendKernelsInUse, which returns the current set. BlendUseKernels will refuse anything above CpuBestKernelSet(), so a test can still reach every set the processor runs even when the setting is lower.

The dispatch will compare ordered sets. AVX2 runs for >= kAvx2 and SSE2 only for >= kSse2, so kGeneral leaves the whole row to the scalar BlendPixel loop. One consequence needs checking: the old AVX-512 probe only asked for avx512bw, while the host's kAvx512 needs F, BW, DQ and VL together. A BW-only machine probably drops to AVX2 for these rows. Results stay the same, so I accept that.

The 16-bit kernels also need another look. The AVX2 one does three mulhrs passes per vector, one per field, each with masks and shifts. The AVX-512 one does two mullo per field plus a mulhi. Instead, I can interleave s and d bytes with unpacklo and unpackhi_epi8, so each word holds a source byte and the matching destination byte. vpmaddubsw against a word of bytes (p, 100 - p) then gives s·p + d·(100 - p) in one instruction, and vpmulhuw by 5243 divides by 100 with remainder bits left below. Blue (mask 0x1F) sits in the low byte. Red is masked in place in the high byte, 0xF8 for 565 and 0x7C for 555. After >> 3 the pack puts both back in pixel order. Green straddles the bytes, so I build its pair in pixel words from s >> 3 in the low byte and d << 5 in the high byte, masked to 0xFCFC or 0x7C7C. Its quotient then lands at bit 5, and a bit select by the green mask merges it. Layout16Masks will hold these constants so both widths share them, and the templates no longer need kGreenMax.

The edge cases come from the bounds. vpmaddubsw adds with signed saturation, so every numerator has to stay below 2^15. The largest is green at 0xFC × 100, which fits. The weight byte 100 is below 127, so it reads correctly as signed, and percent 0 and 100 are fine. The packus must not saturate: red after the shift tops out below 256. The 555 top bit comes out 0 because the red mask leaves bit 7 clear. The exact-floor argument, N·2^k·5243 >> 16 being floor(N/100)·2^(k+3) plus under 2^(k+3), needs the k values 0, 2 and 3, which the masks give.

g_kernels is still set during static init, so this depends on the host promising that CpuKernelSet() is safe to ask then. Tests that restored BlendBestKernels() now restore CpuKernelSet(), and their failure messages print KernelSetName.

The tests should add kGeneral to the sets looped over, both in the blend-row field-pair test and in the wide-blit test. A new check should confirm that BlendKernelsInUse() equals CpuKernelSet() and, when KOVA_RASTER_KERNELS is set, matches that word. The test runs once per setting, so this pins down that the rows no longer pick the best set on their own. The exhaustive percent × field-pair comparison and the row-end and key checks cover the new arithmetic at every length.